While a piece plays, clicking in the music or on the palette does not stop the play. If such an edit deletes a note that is sounding or about to sound, the play still lists that note among the sounding ones, and the window goes on marking it. The sounding list is meant to show only notes that are still in the piece. A note taken out mid-play should drop out of the sounding notes at once.

Today sounding_notes_at drops from scheduled_notes only the entries whose off time has passed, then returns every remaining entry whose on time has come. Nothing checks whether each note is still in a voice. A note killed by delete_notes_command while playing_flag is set stays queued until its off time. Callers such as follow_play keep marking it, and they hold a Drosa handle to something no longer in the piece. I will add a pass after the off-time erase that keeps only queued notes still found in a voice. That means walking piece_start[v] through xnext for each voice, looking for NOTE entries whose handle is queued. Walking every voice on every call is wasteful, so the check runs only when list_change_count differs from a new stamp, ps.notes_checked_at. It is skipped entirely when nothing is queued. The walk skips the remaining voices once every queued handle has been found. Comparing handles through unordered_sets avoids a nested scan.

The header comment for sounding_notes_at should say that removed notes are forgotten too. A test should start a play and wait until some note sounds. It should then delete that note with the play still running, confirm the play is still going, and check the note is no longer in the sounding list. The same test can also check that the insertion point does not flash over the marks.